If the program quits while a turntable script is mid-move, for example during a capture sequence, the table keeps turning. Nobody tells the script to abort or to disconnect, so the motor can keep spinning and the serial port stays held. When the turntable control is destroyed during a move, it should stop the table and close its port first, with a short time limit so a bad script cannot hang shutdown. A test should show this using the generic stepper script against a fake table.

Today the destructor of BwTurntableControl only tears down the script engine. Its tearDown lambda calls destroyEngine and, if that fails, posts itself again on the context. It never calls back into the script, so a table in the middle of a sequence gets no exAbort and no exDisconnect. The same goes for a call like step() that is still running when the object dies. The physical device keeps its last command and the port stays open until the process is gone.

I'll make tearDown first run exAbort and then exDisconnect through callEntry, each with its own short limit, FinalCallLimitMs at 2000 ms. Before that I clear the interrupt flag, since the interrupt that got us here would otherwise kill those calls at once. This only runs when m_depth is 0, an engine exists and a script is loaded. If a script call is still on the stack, the lambda re-posts and waits until the nesting unwinds, so a final call never re-enters a running one. After it runs I clear m_fileName so the stop does not happen twice when tearDown loops. I'd rather do this in the destructor than ask every caller to abort and disconnect before deleting, because program exit is exactly when callers forget.

While I'm here, the class moves onto a shared BwTurntableHost base. The signals and slots come in through BW_TURNTABLE_HOST_CALLS, and the API's signals get passed on by walking the base's meta-methods in a loop instead of five hand-written connects. The folder lookup defaultScriptDirectory goes away in favour of turntableScriptFolder from the user-folders helpers, so the dialog and the test have to switch callers.

The test sets up a PtyTurntable with a 2000 ms move time so the "STOP" arrives while the table is still turning. It points the stepper port setting at the fake table, loads generic-stepper.qs and starts a 12-column sequence. It then calls step(). From a zero-timer queued before step() is called, which fires while step() runs, it waits for "STEP 12" and resets the unique_ptr. That means the host is destroyed while step() is in flight, so step() must return false and the pointer must be null. Finally the table must see "STOP" within 30 s, and on failure the test prints the command log.